The sixteen-by-sixteen stitch-from-cache benchmark keeps to itself everything needed to set up its real-tile rectangle. That covers the view over Europe and Africa, the tile prefix, the JPEG quality, the cache files in the job's order, the filling of the cache, the decode-only floor, the assembled PPM and the cjpeg reference run. A new whole-process benchmark, which times `orbivist stitch` against the decode loop plus cjpeg, needs exactly the same rectangle and references. Both benchmarks should share one definition so their figures describe the same work and cannot drift apart.

Today this benchmark file defines its own kPrefix string, a kQuality of 90, BenchView (a level-6 view zoomed into "qrtqt"), and Cjpeg, which runs cjpeg with float DCT, progressive and baseline at that quality. It also defines ReadFile and the RectangleFile struct. RectangleFiles plans a kSide by kSide stitch and asks PrefixTileSource for each tile's cache file. FillCache renders Earth tiles into those files, DecodeAll is the read-and-decode floor, and WriteAssembledPpm draws every decoded tile into an RgbPicture and writes it out as a binary PPM. All of this lives in the file's anonymous namespace, so nothing else can use it.

The new end-to-end benchmark needs the same pieces. It writes settings whose view defaults to BenchView() and whose prefix length is kBenchPrefix.size(). It sets the JPEG quality to kBenchQuality. Its reference side is the decode loop plus cjpeg. If I copied the helpers, the two benchmarks could quietly compare different rectangles or qualities. So I'm moving them into a shared bench/stitch_rectangle unit and including it here. I'm also dropping the includes only they used: rgb_picture, stitch_plan, earth_tiles, jpeg_decode, tile_cache, view_moves and QFile.

The one thing hard-wired to this benchmark was the side. RectangleFiles and WriteAssembledPpm both read kSide directly, so the shared versions take the side as a parameter, and this file passes kSide at its two call sites. kSide itself stays local because it describes what this benchmark measures, not the shared setup. The same goes for kMiB.

I'm keeping the local names kPrefix and kQuality so the rest of the file reads as before, but I'm tying them to the shared values. kQuality becomes a constexpr equal to kBenchQuality, which requires kBenchQuality to be a constant expression in the shared header. I'll check that when I write it. kPrefix becomes a const QString reference to kBenchPrefix rather than a copy. A copy at namespace scope would be built during static initialisation from a QString defined in another translation unit, and nothing orders that, so it could copy an empty string. Binding a reference only takes the address, which is fixed.

Cjpeg and DecodeAll probably still have callers further down in this file, in the floor part of the benchmark. They have to come from the shared header with the same names and signatures, or those calls need adjusting. I need to check every use of them here. The InChild lambda around WriteAssembledPpm keeps its shape, and the SkipWithError message stays the same when the cache or the PPM cannot be made. RunProgram now silences the child's stdout and stderr, so cjpeg's output no longer reaches the benchmark's table. That should not change what the figures mean.

To check the move, this benchmark should run as before. It should still skip with the same error when the Earth picture cannot be read. It should also produce an assembled PPM of kSide times kTileSide pixels on each side, with the tiles placed as the plan orders them. It is also worth confirming that the new benchmark, using the same helpers, sees the identical cache file list for the same side, so both benchmarks really measure one rectangle.